Today the zero guard on the batter and pitcher cards makes only the divisors (AB and H on the batter card, PA and H on the pitcher card) read 1 when they are 0, and leaves every other count at 0. So a batter with no doubles or home runs can never hit one, even though his record is only a sample. Any count that reads 0 should read 1 instead, and the card should show that 1. Two exceptions must stay at 0: an average of 0 must still give no hit, and with no plate appearance the strikeout and walk counts must stay 0.

On the batter card, zeroGuard(M) sets only Text1 fields 4 (AB) and 6 (H) to "1" when they read 0. Pitcher_Stats does the same inline for Text2 fields 10 (PA) and 12 (H). All other figures stay 0, so a player who has not yet done something cannot do it in this game. I want every count from a card's first guarded field up to field 19 to read 1 when it is 0. The average field is skipped, because a 1 there would make every swing a hit. When the plate-appearance divisor was 0, it reads 1, and walks and strikeouts then stay 0. Otherwise 1/1 would make every plate appearance a strikeout or a walk.

The two cards put these figures in different fields, so one shared function should take the card array plus a small layout description. Two separate copies would drift apart. On the batter card, fields 1 to 5 (including G and R) stay outside the range, and of them only AB at field 4 is guarded. On the pitcher card the average sits at field 3, which is also where the range starts. Tests should pin down the following. Each zeroed count shows up as 1 in its field, for example a double share of 1/H. An average of 0, whether as "0", as text, or after the fatigue penalty brings the roll down, still gives no hit. With no at-bat, the batter makes no strikeouts and draws no walks.